Several source files each define their own small file-local helpers with generic names, such as the "true"/"false" formatter in the file-examination code. When sources are compiled together in one translation unit, identically named helpers probably collide. I want every such helper to have a distinct, descriptive name, so the project builds that way, while the printed output stays exactly the same.

In this file, an unnamed-namespace helper `boolText` turns a bool into "true" or "false". `FileEnumerator::examineFile` uses it for six of the lines it prints about a path: whether it exists, whether it is a directory, and whether it is writable, readable, executable and deletable. Being in an unnamed namespace keeps it private to the file, but that only holds when each file is its own translation unit. If sources are merged, for example in a unity or jumbo build, two files that both define `boolText` in an unnamed namespace probably end up redefining the same name. The same risk applies to the other generic helpers I'm renaming alongside it: `printNow` in the audio unit code and `CLocaleScope` in the plist code.

I could wrap each helper in its own named namespace or make it static, but static does not help when files are merged, and extra namespaces add noise at every call site. A plain, more specific name is the smallest fix. Here that name is `flagText`. The body stays the same, and each call in `examineFile` switches to the new name. The message strings, including their existing spelling, do not change. I still need to check the whole project for any other helper named `flagText` or `boolText` that could collide after the rename. A test should confirm that `examineFile` prints the same "true"/"false" text as before, and that the merged build compiles cleanly.